When a reply is partly received, the link wakes every millisecond to check the port. That interval is tuned to 9600 baud, where a byte takes about a millisecond. At other speeds, and on long replies, this means a lot of pointless wake-ups. In script (fast) collection it also keeps re-checking while a reply is still arriving. The link should know the port's configured speed and character frame, and wait about as long as the missing bytes need on the wire. A reply must still complete as soon as it is whole. When the speed is unknown, today's behaviour should stay.

Right now, the paced branch of WaitForReply sleeps on WaitForInput(kWaitSliceMs) when nothing is waiting. Once any byte is in, it calls pump_.Pump(kPartialReplySliceMs), which is 1 ms, and loops. The fast branch always falls back to WaitForInput(kFastWaitSliceMs). The link has no idea how fast bytes arrive, so the 1 ms pace is a guess that only fits 9600 baud. A slow line is polled far more often than useful, and a reply being read in pieces costs one loop turn per millisecond.

I will give the link the port's speed and frame and store the wire time of one character in microseconds. I count bits in halves so that 1.5 stop bits stays exact: start bit, data bits, an optional parity bit, and the stop bits. I round up to whole microseconds and cap the result at one second. For 8N1 at 9600 that is 20 halves, which gives 1042 µs. A baud of 0 or below leaves the value at 0, meaning unknown. In that case the partial-reply wait returns the old 1 ms slice, so ports opened without the setting behave exactly as before. Converting a byte count to milliseconds rounds down and never goes beyond kTickMs. The pump's timers, including the reply tick, can still cut a sleep short.

The paced wait then depends on what the next step needs. If the last frame sent has not had its reply begun, that is, sentSerial_ differs from begunSerial_, I return 0, because the next step starts the reply. If fewer bytes are waiting than the assembler still lacks, I sleep for the shortfall's wire time, at least 1 ms. Rounding down is deliberate. Waking a little early costs one more sleep. Waking late could mean a byte that belongs after the reply is already in, and the reply might never complete. In paced mode, if the body is in progress and more bytes are waiting than it needs, only the timeout can end it, so I sleep a full tick. Otherwise the needed bytes are already there and I return 0. I could have simply scaled the old constant by speed, but that would still poll blindly instead of aiming at when the reply can actually be whole.

For fast collection, once the reply has begun and the speed is known, I pump until all but the last missing byte could be in. After that I fall back to WaitForInput, which the port wakes with the first byte and the last, so completion stays immediate. If that wire time rounds to 0 ms, the code goes straight to the existing wait. I should still check what Pump(0) does in the paced path. It probably serves due timers and returns at once, but that needs a look.

Both places that open a port, RegisterExchange::Open and ConnectSequence::OpenPort, must pass the settings to the link next to the echo-discard setting. The header needs the new declarations and the member, and the fast-collection comment should mention the new sleep.

Tests should pin the character time for several frames: 8N1, with parity, 1.5 and 2 stop bits, and baud 0. They should cover each return branch of the partial-reply wait, including the not-yet-begun case and the tick case in paced mode. In fast mode, a reply must complete on its final byte rather than after a sleep.